When a composite's children list is reordered, the restack moves each child on its own, and each move searches the subviews for its sibling. A list of thousands of children that is reversed costs on the order of a million search steps. A restack that moves views should cost one pass over the subviews however many it moves. It must still put every child exactly where the one-at-a-time walk would, including lists with repeated ids, unknown ids or children left out.

Right now `restack` walks `m_children` and resolves each id through `listedSubview`. It keeps the previous child and a cached index for it. A child already directly above the previous one stays in place, with no search once the previous one's index is cached. Any other child goes through `insertSubviewAbove(childView, previous)`, which runs `findNearEnds` over the subviews, and then the cached index is dropped. A settled list is cheap, but a reversed one pays a search on every move. I'll first collect the resolved views into a vector. If fewer than two resolve, or `isStackedAsListed` finds them already in order (one search plus a look at each child), I return. Otherwise `stackAsListed` works out the final order in one pass and applies it by exchanging subviews into place, rather than by repeated inserts. The hard part is matching the walk exactly. A repeated id that is also the previous child goes on top. Unlisted children keep their places, and the first listed child doesn't move.

The test should add a counter for subview search steps in `View`. It should reverse a list of 2000 and check that the search count stays below 4000, along with the resulting front, middle and back order. It should then compare randomized lists containing repeats and missing ids against a reference walk.